The recording side can start a take, but everything about projects and file playback only logs "not available yet". Opening a project for recording just renames the takes and never reads the project file. There is no way to create a new project, open a project or a single WAV/MP2 file for playing, or use the Play button. The project menu commands should ask for a path and act on it. Playing should go through the running audio, show its levels and appear in the status line, so a recorded session can be checked and replayed inside the app.

Today RecordingControl only handles the Record button and the fallback ring. SetupProject splits the path into folder and name on the recorder's naming and resets the counter. OpenProject calls it and logs that projects are not available. OpenFileForPlaying, PrepareFadeTable and AllocatePlayerBuffers only log, and DeletePlayerAndRecorder does nothing. The window's project commands go to screen dialogs that lead nowhere. A project file on disk is never read, so reopening a project loses its takes, and nothing can be played back.

I'll give RecordingControl three members. A ProjectSession, built on the recorder's naming, owns the project files for recording and for playing. A FilePlayer sits behind the engine's file playout, and I register it with AudioControl's SetFilePlayout in the constructor, which is before the engine is allocated. The recorder's onTakeKept callback reports each kept take to the session. The destructor clears that callback, because the recorder outlives this object. The player gets the recorder as its record writer and a streamingOrSaving check, and it posts its levels back through the message loop. I could have kept SetupProject and grown it, but naming is only part of a project: takes, bit rate index and ranges belong in the session. So SetupRecordingFormat calls session_.Setup, and if the project file already exists it opens it so recording continues in it.

The menu commands move from the screens into a ProjectCommand that asks a FileChooser. AppContext holds that chooser as a pointer that is null without a window, so Ask logs and returns nothing in headless mode. New project is refused, with the MenuNewProject error, while the recorder is saving or live is transmitting. It recomputes the bitrate and passes the index word with bit 16 set, and whether RecordFormat is 3. OpenProject takes the bit rate index from the project and turns recording off when the project has no takes. Opening for playing clears the playing side first. A cancelled dialog ends in NoFileLoaded, which clears CurrentFile, playName_ and the player.

Edge cases: file type comes from the extension, so Extension only counts a dot after the last slash and lowercases the result. A ".tpr" file opens as a project, "mp2" selects MP2, and anything else is WAV. ChooseTake refuses a take whose audio has zero length or whose ".jvu" range fails to prepare, and it closes the player in the second case. PlaySwitch refuses when nothing is open. It starts capture if it is not running, because the capture drives playback, and it refuses if the engine still isn't up. It resets the format from the current sizes and rates so that a changed output rate takes effect, then prerolls three buffers. DelayedPlay only finds the ring position through the cue table's FILETIME. It converts the clock as 100 ns units plus the 1601 epoch offset, then tells the monitor the recorder is late. Nothing plays from that position yet.

Elsewhere: the Recording interface gains ProjectCommand, ChooseToPlay, NewProject, PlayPath, PlaySwitch, IsPlaying and ClipNames, and NoRecording gets stubs for them. AudioControl exposes sizes and rates. The command handler routes the four commands here, and control messages for new, open and play get IDs. StatusText appends " | play name" while playing.

Tests should pin down Extension on paths like "a.b/c" and "X.WAV". They should check that new project is refused while saving or transmitting, that a cancelled dialog clears CurrentFile, and that PlaySwitch(true) fails with nothing loaded. They should also cover the FileTimeNow offset, the per-channel peak in PostLevels with mono copied to both channels, and the status suffix.